Several trivial helpers in the button-handling code each spread a single return or assignment over four lines. These include the interval overlap check, the reset and clear-all wrappers, the map and existence accessors, and the focus getter and setter. They should read as one-liners, consistent with the project's formatting style, so the file is shorter and easier to scan. Behaviour must not change.

Right now each of these helpers has its body in its own brace block. overlaps returns a0 < b1 && b0 < a1. buttonsReset and buttonClearAll simply call buttonsInit. buttonMap returns a reference to s_map and buttonsExist returns !s_map.empty(). buttonFocus returns s_focus, and buttonSetFocus keeps number only when it lies in the range 0 up to but not including kButtonCount, otherwise it stores -1. Nothing is wrong with any of them functionally. The need is purely presentational: the project's formatter configuration probably allows short functions on a single line, and this file does not follow it yet.

I am collapsing exactly these short bodies onto their signature lines and leaving multi-statement functions such as buttonsShutdown, buttonErase, buttonSpriteMoved and buttonHitTest in their expanded form. Reformatting the whole file by hand would risk touching logic. I keep every expression character-for-character, especially the focus bounds check and the strict comparisons in overlaps, so semantics stay identical. No callers or headers need changes because the signatures are unchanged. Existing tests for focus clamping and hit testing should still pass as-is. A formatter check over the file would be the useful guard that it now conforms.